Rendering a scene preview is slower than it needs to be. Every texture the scene uses must have been encoded to PNG, and the renderer then decodes that PNG again just to draw it. When the scene loader has already kept the decoded pixels, the renderer should draw those directly. It should still accept PNG bytes, and it should give a clear error when a texture has neither. The first render should also not pay all the one-time driver and shader setup costs. Opaque surfaces should not pay for the alpha cut-out test that only masked materials need.

Today, for each material's bound texture, `RendererState::UploadTextures` hands `scene.textures.At(index).png` to `TextureCache::Get`, which hashes the PNG bytes, decodes them and uploads the result. The scene loader can now keep the decoded DDS image next to, or instead of, the PNG, as a shared `texture::Image` in `file.pixels`. So the renderer should prefer those pixels and fall back to the PNG only when none were kept. If both are missing, that is our own mistake, not the user's, so it should fail with an `Internal` error saying the texture's pixels were not kept. It should not try to draw an empty texture. The cache gains a pixel overload, and its entries must keep the two kinds of key apart. A PNG lookup only matches entries without pixels, and a pixel lookup matches either the same pointer or an identical width, height and rgba buffer. The size limit also moves: for PNGs it is enforced while decoding, but for kept pixels the cache has to check `maxSide` itself.

The second need is the first-frame stall. The real fix is a warm-up that runs the whole pipeline once. I render a tiny scene in the front view: one unit square made of two triangles, facing +Z, with a 4x4 opaque texture whose texels alternate the red channel between 0 and 255. Building that texture through `AddImage` also exercises the new pixel path. I throw the picture away and release the context, whether or not the render succeeded, and pass any error up. A separate public release lets callers drop the context when they are done.

The shader now comes in two linked variants. Masked materials get one with the cut-out `discard` compiled in, and every other material gets one without it. My reason is probably that a `discard` in the shared program keeps some drivers from running depth tests early, even for opaque draws. Because of this, calling `Use()` once before `SetCamera` no longer makes sense: the program can change per material, so each draw picks its variant in `UseMaterial`. I still need to check that `SetCamera` writes the camera uniforms into both programs. Otherwise whichever variant is bound second would draw with stale matrices. The alternative the code already offers is to keep one program and branch on `alphaMode` at runtime. That is simpler, but it leaves the cost on every opaque surface.

Edge cases: a kept image whose rgba size does not match width × height × 4, or that has a zero side, is rejected by the cache as `Internal`. Two textures with identical pixels but different shared pointers should share one GL texture. Memory accounting now adds the kept key, either the pixels or the PNG bytes, to the mipmap estimate. The texture loader, `TextureSet`, and whatever sets its keep-pixels option all need to agree, so a preview-only scene can skip PNG encoding.

Tests should pin these down. A scene whose textures carry pixels and an empty PNG must render. A texture with neither must produce the internal error. An oversized kept image must produce `TooLarge`. A masked material must still cut out texels below the cutoff. The warm-up must succeed on a working context and leave it released afterwards.